The HART-IP client's two trickiest pieces of logic can only be exercised through a live socket. One cuts whole messages out of a TCP byte stream. The other decides what an incoming message means to a client waiting for its answer: a burst, a late answer to an earlier try, the device not answering, a refusal, or the answer itself. Testing edge cases such as split reads, oversized byte counts, sequence wrap-around and NAK statuses needs a running server. Both should be callable and fuzzable in isolation, without changing what the client accepts or rejects.

Today `receive_stream` keeps a raw `protocol::Bytes` buffer. Once at least `hip::header_size` bytes are there, it decodes a header, checks `byte_count` against `options.max_message`, and when enough bytes have arrived it decodes the message and erases it from the front. The loop that waits for an answer then judges the header inline. Publish and request messages are skipped. A sequence number behind the request by less than `late_window` (16-bit wrap-around arithmetic) is skipped as a late answer. Any other mismatch throws. A NAK with `device_silent` or `wrong_address` means no answer. An error or other NAK is a refusal, and so is a response with the wrong type, id or version. Both pieces are sound, but they are tangled with asio and `LinkError`, so there is no way to feed them inputs directly.

I'll move the framing into the protocol layer as a small class, `hip::MessageStream`. It takes bytes with `feed` and hands out whole messages from `next`, which returns an empty optional while a message is incomplete. It throws `MessageError` when a header cannot be followed, including a byte count above the limit. It knows nothing about sockets, so a fuzzer can drive it with arbitrary chunking. The client keeps one, built from `options.max_message`. `receive_stream` then reduces to: try `next`, turn a `MessageError` into `fail(...)`, otherwise read a chunk and feed it.

There is one visible shift in wording. The oversize case used to get its own message, "the server sent a message of N bytes…". It now arrives as a `MessageError` under the common "no HART-IP message" prefix. I accept that, since the stream is lost either way. Also, `decode_message` used to sit outside the try. A body-decoding failure probably escaped as a bare `MessageError` instead of going through `fail`. Now it is caught with the rest, which I think is an improvement.

For the judging, I prefer a pure function, `judge(header, sequence, id)`, returning a `Verdict` with a kind (answer, skip, no_answer, refuse) and a `why` string for refusals. The other option is to keep throwing from a helper, but then a test or fuzzer has to catch exceptions to tell the outcomes apart, and "no answer" is not an error. The caller maps the kinds back: return the message, continue, return `std::nullopt`, or throw `LinkError` with `where()` prepended. Because `why` holds the exact text after `where() + ": "`, the messages users see stay the same. `judge` must live outside the anonymous namespace so the header can declare it, while still using `id_name` and `late_window` from inside it.

On the server side, a companion `answer()` that runs one message through the handling code on the caller's thread lets a test pair the two without sockets. I still need to check that it is never called while `run()` is active.

Tests for `judge` should cover:
- publish and request skipped regardless of sequence;
- a late answer one behind the request skipped, including across the wrap from 0 to 65535;
- a sequence at or beyond `late_window` behind refused with both numbers in the text;
- NAK `device_silent` and `wrong_address` giving no_answer;
- another NAK refused with "(NAK)" appended, and an error refused without it;
- a response with a wrong id or version refused;
- the matching response accepted.

For `MessageStream`, tests should cover a message fed one byte at a time, two messages in one feed, `pending` after a partial message, and an oversized or too-small byte count throwing.